The find window's keystroke benchmark measures only Chinese-character queries. It times a rare query (黄 then 芪) on the carried text and on the carried text with 10 MB pasted in front, and a query with a hit in every line. The find window now also takes pinyin queries, and nothing times how quickly one keystroke into a pinyin query turns into hits and a repainted counter. I want the suite to cover a pinyin keystroke on the carried text, so that a slow pinyin path shows up beside the existing figures.

The benchmark goes through Keystroke(state, large, prefix, key). It sets up the real find window, with or without the 10 MB in front, types the prefix, and then times one more key until the hits and the counter are repainted. PlainEdit is the baseline, and the three cases are registered with their own iteration and repetition settings. Pinyin queries now reach the same Search path, and the find window also writes a note for queries it cannot take as pinyin. So the existing cases no longer cover what the field does.

The simplest case is a pinyin prefix "huang" with "q" as the timed key. That moves the query from one full syllable to a syllable plus the initial of the next, and the runs have to read huang followed by any syllable starting with q. That is the interesting step, because an initial alone matches many syllables. I run it on the carried text only and leave the large text out for now. Its registration copies KeyFewCarried: manual time, milliseconds, five repetitions, aggregates only, with no fixed iteration count, since a run on the carried text is short. I register it between KeyFewLarge and KeyManyLarge. I also extend the header comment to mention it.

Nothing else has to change, because Keystroke already takes any prefix and key. One thing to check is that "huangq" actually produces hits in the carried text, probably through 黄芪. If it doesn't, the benchmark times an empty search, and it should be confirmed that Keystroke catches a case where nothing gets repainted.